The C++ sources in the CLI, exchange and test code do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some long lines go past the column limit, while short tables and one-line bodies are wrapped differently from file to file. Bring everything to one consistent layout so that diffs stay small and reviews deal only with meaning.

In this file, the `Row` struct marks its fields with trailing comments padded by two or more spaces. Most `kRows` entries sit on one line, but the `--header` row of `import lenex` has a Japanese description long enough to run past the column limit. The other files have the same drift. Command tables wrap some entries and not others. Short functions such as `looksLikeOption` take up four lines. Test tables pack pairs several to a line in no particular way. None of this changes behaviour.

The consistent fix is to run the project's formatter over the tree with one style: one space before trailing comments, a wider column limit, short functions on a single line, and template headers joined to their declaration. Fixing this file by hand would leave the same drift elsewhere. No string literal, table entry or order changes. Strings that are split still join into the same text; this file splits none, and the only new split, in the help of `verify`, falls just after a space. No new test is needed. The existing help and Lenex tests should pass without change, which shows that no content moved.